When the editor is open and waiting on the data channel, the audio thread sometimes serves data items itself. The spectrum item is already served without allocating. The filter-curve and correlation items, however, build a fresh array each time they are served, which allocates on the audio thread. Replacing a cached value can also free memory there. Every item the editor asks for should be served on the audio thread with no allocation and no freeing, so that an open editor cannot cause audio dropouts.

At the moment, getItemValue returns the correlation pair as a newly built juce::Array of var, and takeFilterCurve does the same with cutoff, order, mix gain and width. Building a var array on the audio thread allocates. When the cache swaps in the new value, the old one is dropped on the spot, and it may hold the last reference to its storage, so a free can happen there too. Only the spectrum avoids this, because its replies come from SpectrumReplyCache via deliverNewest.

I want one mechanism that covers all three items. Adding a separate cache class for the curve and the correlation would mean copying the spectrum cache's logic twice. Instead I'll use a general slot type, DataItemReplySlots, in the header. The spectrum slot is filled ahead of time. The fixed-size slots hold 4 values for the curve and 2 for the correlation. takeSpectrum calls handOutNewest. The curve and correlation code passes its values to handOut, which copies them into storage that already exists rather than allocating. The spectrum reply is now built by makeSpectrumReply on the analyser thread while it holds the spectrum mutex. It resizes the reply to 5 × count, puts the frequencies first and then the four values for each entry, and publishes it. A jassert makes sure count does not exceed the sizes of the analyser arrays. The header documentation for getItemValue must state the rule: no allocation, and the returned value must not hold the last reference to any memory.

The audio-thread test should no longer check only the spectrum. The editor should request every item on every tick, and the test should require each item to be served at least three times with zero allocations and releases. Because the curve is sent only when curveChanged is set, the width parameter needs to change during the stretches so that the curve item carries values.